A capture reaches the model in pieces today: the screen's size and scale are asked for first, and the pixels are read afterwards. The picture can then disagree with the frozen screen's size, for example after a monitor is plugged in or out. Each capture should arrive whole, with its picture, scale and any failure reason together. A failed capture should keep the last frozen screen.

Right now `grabScreen` asks the `ScreenGrabber` for `screenInfo()`. If the width, height and scale match, it grabs straight into `m_screen`. Otherwise it grabs into a resized `DeviceContext`, copies `stretchMode` over, moves it in and sets `m_screenScale`. The grabber is also asked separately for `error()`, after `ScreenRequest` has reported ready. So one capture is spread over several calls, and the size is guessed before the pixels exist. The grabber itself is the one that knows what it produced. I'll have the model take a `ScreenShot` by value instead: check `ok()`, move its picture in, and clamp its scale to at least 1. The header only needs a forward declaration of the struct.

A moved-in picture no longer inherits `stretchMode` from the old one, so I set it to `HALFTONE` explicitly. `ScreenAcquisition` stops holding the grabber; it keeps the shot's error itself and passes the shot on. The parametrized test should pin down three things: a same-size grab, a new-size grab, and a failed grab that keeps the old size and pixels. It should also check that `stretchMode` stays `HALFTONE`.